The JPEG save benchmark tries to isolate the save's own peak memory, but its baseline child only reads the picture array. That baseline still lumps libjpeg's code and tables into the save's share. The save's cost should be measured apart from libjpeg's fixed overhead. The run-by-hand usage should also say that the work folder is removed at the end.

Right now the bench runs our child, which reads the picture into an int array the way the Java program holds it and then saves it through the native-method export. It runs cjpeg at quality 90 on the same picture as a PPM, and a third child that only reads the array. Subtracting the third child's ru_maxrss from our child's is meant to give the save's own memory. That difference still includes whatever loading libjpeg's code and building its tables costs, which has nothing to do with picture size. So the save looks heavier than it really is.

I am adding a fourth child that reads the array and then saves a 1x1 picture. A 1x1 picture pulls in libjpeg with almost no per-pixel work. That is cleaner than trying to estimate the library's share some other way. The child-spawning and reporting code probably needs a new mode and an extra output column. The header comment gets updated to match, and the usage line now says the work folder is removed at the end. A check worth making is that the reported numbers are ordered: reading only comes first, then the 1x1 save, then the full save.